Two of the pixel-loop files each carry their own copy of the row-collapsing helper and of the AVX2 detection, which honours the KELO_PIXEL_NO_AVX2 environment switch. The copies are identical, so any fix to one has to be mirrored by hand in the other. Keep one shared definition of each that both files use. Behaviour, including the environment switch and the non-x86 fallback, must stay exactly as it is.

Right now the 16-bit blend file (BlendConstRows, BlendPlaneRows and their Avx2 wrappers) and the 32-bit file (ConstRows, PlaneRows) each define Flatten, which turns a contiguous region with h > 1 into one row of w*h, and HasAvx2. On x86 HasAvx2 caches `__builtin_cpu_supports("avx2") && !getenv("KELO_PIXEL_NO_AVX2")` in a function-local static. Elsewhere it is a constexpr false. Both files already pull Load, Splat and Store from the vector_lanes header through using-declarations, so that header is the natural home. I'll move both helpers there and add `using vector_lanes::Flatten;` and `using vector_lanes::HasAvx2;` next to the existing ones. A new separate header would only add another include for two tiny functions.

Once the definition lives in a header, the x86 HasAvx2 must be `inline` or it breaks the one-definition rule across translation units. Making it inline also means a single static cache per program rather than one per file. The header needs `<cstdlib>` for getenv. The constexpr false branch keeps the same preprocessor guard, so the stub Avx2 functions still compile off x86. Both copies are identical, so nothing should change in output. A test should run each blend path with and without KELO_PIXEL_NO_AVX2=1 and compare against the scalar results. It should cover contiguous and strided regions so Flatten's h > 1 branch is exercised.